When a fact in the evidence readers cannot be produced, the reason is a free-text string today, such as "reply without rows" or "reply not JSON". Callers and tests can only compare these messages as text. That makes it hard to tell a reply that was not JSON from one that was JSON but had the wrong shape, or from a missing input like head_block_time. Every unavailable fact in the account, market, creation, reputation and activity readers should carry a machine-readable category along with the human message. Other code can then branch on the kind of failure without parsing prose.

Right now read_account, read_market, read_creation, read_reputation and read_activity either call unavailable<T> with a bare string or assign a string to fact.why. The strings fall into a few kinds. reply_not_json covers a reply that did not parse at all. "reply without permissions", "reply without rows" and "reply without actions" are for parsed JSON lacking the expected member. The two creation messages are for a created time that is missing or does not read as an age. And when read_activity is given no head_block_time, that is a missing input rather than a bad reply.

The rest of the codebase is moving to a structured why, a reason built from a ReasonCode plus text. The supply and holders readers and contract_symbols are being converted the same way. choose_symbol already reads contract.why.text, so why is no longer a plain string. This file has to follow, or its assignments stop compiling, or at best lose their category. I keep every message text exactly as it is and only attach a code. Each failure mode maps to one code. Non-JSON replies get ReasonCode::not_json. Recognisable JSON with a missing or unreadable part gets shape_not_recognised, which covers both created-time cases in read_creation. The missing head_block_time in read_activity gets input_unread, because the history reply was never looked at.

I considered a separate code for each message, but the shared categories are what callers need. The holders reader already uses absent_at_node and disagreement for cases that really differ. I also considered keeping the string overload of unavailable and adding the code afterwards. Passing the code into unavailable alongside the text keeps each reason built at the point where the failure is known, so none can be left uncategorised.

read_reputation needs care. It used to choose between two strings with a ternary and pass the result to one unavailable call. Now the two branches carry different codes, so the ternary has to choose between two whole unavailable<ReputationFact> values instead of two messages. The order of checks stays the same: for JSON lacking rows, !json is false, so the code chooses shape_not_recognised; only a non-JSON reply gets not_json. In read_account the early return still fills only the permissions slot and leaves the other two as nullopt. The !listed case still sets fact.why and carries on through the permission loop, as it did before. read_creation still returns the partly filled fact with reference_time set.

Tests should check, for each reader, that a non-JSON reply gives not_json and that valid JSON without the expected member gives shape_not_recognised. They should also check that read_activity with no head_block_time gives input_unread, and that the message texts are unchanged. The existing record test is being rebuilt around Reading with a read_failed reason, which probably covers the session-level path. I still need to check that everything that reads these why fields, such as report rendering, now uses .text or the code.